The command line's failure reporting is untested in the case that matters most to our users: an archive folder whose name is Cyrillic and contains a blank. A missing content.xls, a missing issue or check workbook, an error log aimed at a missing folder, or "bookmarks" being a plain file should each put its message on standard error exactly once, with paths as readable UTF-8 and nothing else alongside. Today nothing guards against doubled or garbled messages. The command-line tests also use scratch folders named after the process id, which several tests share and which can be left behind.

The command-line tests build their own scratch folders. The CliOnArchive fixture names one from temp_directory_path plus "ogl-cli-" and getpid. It clears that folder first, copies examples/archive into it, and deletes it in its destructor. Every CliOnArchive test in the binary therefore reuses the same path. The index, collect, content-book and error-log tests repeat the same pattern under their own prefixes. A crashed test leaves its folder behind, and the names only stay apart because each prefix differs. Those other test files are moving to a shared scratch-folder helper from temp_folder.h, so this file should use it too. Then unistd.h can go.

In the fixture I hold a test::TempFolder member and take folder from scratch.path(). Members are initialised in declaration order, so scratch has to be declared before folder. Otherwise folder would read an unconstructed object. With that in place the destructor goes away and the helper does the cleanup. The recursive copy of the sample archive stays as it is.

CliUi now takes the output stream as well as the error stream, ahead of the terminal and quiet flags. The status-and-progress test has to construct it with a separate ostringstream for output. Its assertions stay on the error stream.

The real need is a test for failures in an awkward folder. The helper accepts a name, so I give it "архив тест": Cyrillic with a blank, which is exactly where encoding slips and quoting mistakes show up. The test is table-driven. Each case has a label for SCOPED_TRACE and a prepare step run on a fresh copy of the archive. It also has the arguments that follow --folder DIR --quiet, the expected exit status, and the exact expected standard error. In the arguments and the message, "@" stands for the folder, and a small loop replaces every occurrence with folder.string(). The expected texts are program text in Windows-1251, so both they and the arguments go through cp1251::to_utf8 before comparing. That way the test states outright that what the user sees is UTF-8.

The cases cover index and build with content.xls removed, collect of a missing issue workbook, check of a missing workbook, and --errors pointing into a folder that does not exist. These all exit with 1. The sixth case replaces the bookmarks folder with a file written by write_file_atomic. It still exits 0, but it must print the "cannot create folder" message once with its reason. Comparing the whole error stream, not searching for a substring, is what catches a message that is printed twice, a stray status line despite --quiet, or a path rendered in the wrong encoding. Each case gets its own fresh folder, so a prepare step cannot leak into the next case.

The test depends on run_cli handing back the exit status and the captured error text. The index test elsewhere is being moved onto the shared run_cli for the same reason. I put the new test in its own anonymous namespace block after the fixture tests. If any expected message differs from what the command prints today, the reporting code will need a look too, since the test fixes the exact wording.